Some ERP records expose grouped fields through a nested member, for example a pricing sub-object, and scripts cannot reach them. Today, calling that member on a business object raises "Object doesn't support this property or method". Scripts need the member to return an object whose own properties read those grouped fields.

Right now `BusinessObject::invoke` resolves the member only through `m_entity.fieldByGetter`. When that lookup fails, it raises `MemberNotSupported`. Fields that belong to a sub-object are keyed by "subObject.getter" rather than by the plain getter, so they match only through an alias getter. The sub-object member name is not a field at all. The entity can now find that member with `subObjectByMember`, so when the getter lookup misses I check for a sub-object before raising. If one matches, I return a `BusinessSubObject` built from the entity, the descriptor and `m_values`, and it reads the same value storage.

I return the wrapper only when `args` is empty, so a call with arguments still raises as before. Plain fields still win over a sub-object with the same name, because the sub-object check runs only when `index < 0`. Tests should pin down three things: reading a nested property through the sub-object, calling the member with arguments still raising, and an unknown member still raising.